When the backplane drops out and comes back, the front-panel controller behind it has lost every key backlight level. The panel stays dark or wrong until each key happens to change again. Every key that was ever set should be re-lit at its last level as soon as the backplane returns.

Today ButtonBacklight::setLevel sends a frame only when the level differs from the last one asked for, and then pauses briefly. So after the backplane comes back, nothing is resent: our cached lastLevel already matches, but the controller has forgotten it. I'll give each backlight a resend that repeats its last level with the same pause, and skip keys still at kInitialLevel, since no one ever set them. ButtonView then needs a resendLevels that walks the backlights in key order. It must take ledMutex like every other level change, so it can't interleave with the CAN readers, the GUI thread or arming. The mutex stays a leaf. The view connects to MeterModel's backplane-returned signal in its constructor when a meter is given. The header's thread note should name the backplane link's reader as another caller.

Clearing lastLevel and calling setLevel again would also work, but it would race with other writers and lose the state. A test should set the soft keys, a channel state and an armed prompt, then emit the signal. It should check that exactly the set keys are sent again, in key order and with their last levels, and that the levels themselves are unchanged.